In the Product Info dialog, the Description and Login Password rows are placed at fixed dialog-unit positions that only work for one font and style. With a larger or different font, the "Login Password" label can run into its edit box, the edits can run into their Change buttons, and label, edit and button can sit at slightly different heights in a row. The two rows also start a unit apart. The dialog can also be shrunk below its content. I want the rows to line up cleanly whatever the font, with the frames around the controls and the dialog's smallest size both big enough to hold everything.

Right now CreateControls places every control in dialog units and forgets the labels right after creating them. The Description label sits at x 18 and the Login Password label at x 19. The password edit starts at 79, and both Change buttons sit at 187. At the end the dialog is simply resized to FittingSize of a 255 by 158 unit area. Nothing looks at how wide a label really renders or how tall an edit is next to its label. So the fixed columns hold only while the text fits the guessed widths, and nothing stops the user from making the dialog smaller than that size.

First I keep the two labels that AddLabel returns and make the fixed coordinates agree: both labels start at 18, and the password edit moves to 78. After the default placement I work out one left edge for both edits. It is the larger of the description edit's current x and the password label's right edge plus kBoxSpacing, since "Login Password" is the longer of the two labels. Both edits move to that x and keep their y and size. Each Change button then moves right only if it would overlap, to the description edit's right edge plus the same spacing. That uses one edge for both buttons, which probably holds because the two edits share a width, but I need to check the description edit's width. LevelRow then brings each label and button to the same height as its edit. Keeping max() against the designed position means the layout never shifts when the designed one already fits.

At the end, FitBoxes grows the group frames around whatever moved. Then setMinimumSize takes the FittingSize result, and the dialog resizes to that minimum, so it cannot be shrunk below its content. The same pattern, labels returned and the hard-coded setMinimumSize dropped, is going into the serial, Ethernet and gate dialogs, so the helpers should behave the same there. The product and setting groups still get lower() so the frames stay behind the controls.

A test should build the dialog under a large font and check four things. Both edits share a left edge, and that edge is to the right of both labels' right edges. Each Change button starts to the right of the edit beside it. In each row, the label, edit and button share a vertical center. The minimum size is at least large enough to hold every child, and each group box contains the controls it frames. A second run with the default font should show the edits and buttons still at their designed x positions.